Every time a self-playing executable's thumbnail is made, for example for a storyboard copy or on a repaint, its movie is decoded again, and a temporary picture file is written to disk on the way. The first picture should be decoded once per file and shared by later thumbnails. A fresh decode should happen only when the file's contents change. Nothing should be written to the temp directory.

Today ExeObj::SourcePicture makes sure the temp directory exists, calls ExeToBitmap to write the first frame to PictureFile(), and reads that file back. If ExeToBitmap does not return 1, it reads the "DefExe" bitmap from the settings instead. So each clone or repaint of the same file runs a full decode and a disk round trip. Several clips of one file also share a single temp path. I plan a cache keyed by path that returns the decoded first frame as a PackedDib and counts its decodings, so tests can observe reuse. If the result is null, SourcePicture falls back to DefExe. PictureFile can then go away, along with the temp-directory setup.

The cache has to notice when a file is repacked with another movie and decode again. It also has to remember that a file has no movie, so a null result is not decoded each time either. In the ExeObj test, I replace the check that the picture file exists: a Clone() that makes its own thumbnail should get the same block and leave decodings() unchanged. The cache's own test covers the repacking and no-movie cases.